Under heavy load, with thousands of sessions a second, the fuzz harness sometimes aborts with "loopback socket". This happens when a client-side connect to the local server fails only briefly, for example because local ports run out or the listen backlog is full. These are transient hiccups, not real bugs, and they kill long fuzz runs for nothing. Client connections should ride out short stalls of this kind. A server that truly stopped listening, and any failure to bind or listen, must still fail the run, and the failure should report the underlying OS error.

Today `Loopback` makes one socket, sets SO_REUSEADDR, and then either binds and listens (backlog 64) or connects to 127.0.0.1 on the given port. It hands the single result straight to `FUZZ_CHECK`. A connect that fails because of a brief shortage, such as ephemeral ports held in TIME_WAIT or a full accept backlog, aborts the whole run. The message is just "loopback socket", with no errno, so it is hard to tell a transient failure from a real one.

My plan is a bounded retry loop, only for the client side. After a failed connect the socket cannot be reused portably, so each attempt makes a fresh socket, and the failed one is closed so no descriptors leak. For listening I break out after the first failure: a failed bind or listen probably means a real conflict, and retrying would only hide it. For clients I sleep 20ms between attempts and allow 50 attempts, about a second in all. That is long enough to outlast a stall, yet short enough that a dead server still fails fast. I record errno right away, before `close` can overwrite it, and print it with `strerror` to stderr. After that I call `FUZZ_CHECK(false, ...)` and return -1 so every path returns a value. This needs the errno and cstring headers.

A test should check three things. A connect to a port with no listener fails after the retry window and reports the error text (likely connection refused). A bind conflict fails at once, without retrying. A normal connect still returns a usable descriptor on the first attempt.